A datetime string that has a non-digit inside a time component, such as "2024-03-05 10:2x:30", should be rejected and give a null result. That way malformed minute or second fields cannot slip through as a valid timestamp. The existing test table should also cover this case.

The test table already expects null for the wrong separator between date and time ("x"), and for a "-" in place of either ":" in the time part. It also expects a single-digit month to be normalised and fractional seconds to be dropped. What it does not check is a bad character inside a numeric field of the time. A parser that reads each component with a lenient number conversion, or that only checks separator positions, would probably accept "10:2x:30" or misread it. Whether the current parser does this still needs a look at the parsing code.

I'm adding a row for "2024-03-05 10:2x:30" with expected output "null". If the parser doesn't already enforce digit-only components, it also has to change. The test should make sure a stray letter in the minutes gives null and not a partial parse. The same holds for hours and seconds. The accepted forms, like the missing seconds and the fractional seconds, must still parse as before.